The Linux shell tests should be smaller and say only what matters to a host. Pause, resume and cancel have a test of their own that compresses the large fixture a second time, although the soak already runs one large job at its end. The shell tests also re-check progress details, such as the cap of 97 and the soak's per-job starting percentage, that the polling tests own. The soak should instead show that a pause holds a running large job and that a later cancel still ends it. Each job should still end exactly once, and no descriptors or heap should leak.

Today `run_job` does more than wait for the job's end. Besides the code and the final 100, it demands at least two percentages and that every one before the last is at most 97. Then it clears the percentages. The soak checks, after each start, that the percentages are exactly `{0}`. It keeps a `finished` snapshot per job and adds up every control's `finished` against `jobs + 2`. It also calls `GetCPUVendor` on each new control only to load the engine before any pause. The separate `PauseResumeAndCancelFromTheHandlers` test pauses from inside the Progress handler on a large compression, runs the loop for a second, resumes, and then cancels from the handler.

The cap at 97 and "Progress 0 on start" belong to the control's polling logic, and the polling tests already pin them. Repeating them here ties a host-level test to internals. Pausing also needs a large job that really runs, and the soak already ends with exactly that. I could keep the separate test and only trim it, but that costs a second full compression of `large.bin` for nothing. I'd rather make the soak's last job do both: pause it while it runs, watch it hold, then resume and cancel it.

In that closing phase I wait until the large job reports more than one percentage and the last one is below 97, or until the loop runs dry. The "below 97" matters because `LastProgress` is not reset between jobs, so the first poll may still show the previous job's end. I pause from `controls.back()` rather than the job's own control, since pause is a shared operation. I record `paused_at`, spin the loop for a second asserting it never runs dry, and allow at most one more percentage, the piece already under way. Then `controls[0]` resumes and `controls.back()` cancels, and I expect "119 User cancel". Probably the warm-up Bzip3 job has loaded the engine by then, so the per-control `GetCPUVendor` preload can go, but I still need to confirm that pause works without it.

With the percentage checks gone, `run_job` only runs the loop, compares the codes and checks that the last percentage is 100. The per-job loop in the soak stops its random stepping once `seen.codes` is non-empty, instead of tracking a saved `finished`. The helper becomes `ends_once`, which reads `seen.finished` when called and waits for exactly one more. I drop the `finished` total and keep the `Status()` check on every control. `entries_in` can count a directory with `std::filesystem::directory_iterator` and `std::distance` and return `long`, so `dirent.h` leaves. The file's header comment gets shorter to match.

The code expectations stay: each soak job ends with "0 No error", or "119 User cancel" when it was cancelled. The descriptor count must come back to its warm-up value, and the heap may grow by at most 16 KiB after warm-up. Dropping the separate pause test means the soak is now the only place on the real engine that shows a pause holding a job. So that last block has to assert firmly: the loop keeps running while paused, and progress grows by at most one entry.

Other test files are being trimmed the same way. The polling test loses its handler-rewrite and second-control cases, the ProgBar test loses its recording surface, and a few comments get shorter. Nothing outside the tests should need to change for this file.